Grid column definitions live in the app layer, so the per-grid column lists (articles, uploads, imports) are wired into each view and test program separately, and sorting code can't reach them without depending on the UI. Move column knowledge into a UI-free presentation layer, reachable per grid. The table model should keep working unchanged.

The table model header currently includes "app/grid_columns.h" and takes a std::vector<GridColumn> in its constructor. It stores that vector in columns_ and hands it out through columns(). The unqualified GridColumn works because the model sits in the app namespace alongside it. Callers pick app::article_grid_columns(), upload_grid_columns() or import_grid_columns() by hand. The grid sorting types are also moving to presentation, and they need the column lists and table lookup per Grid without pulling in Qt. So the column file moves to presentation, and the three builders become internal, behind a columns_of(Grid) lookup.

For this header, the only work is to include "presentation/grid_columns.h" and qualify every use as presentation::GridColumn: the constructor, the columns() accessor and the columns_ member. The constructor definition in the source file needs the same signature. Every TableModel construction site, meaning the views and the two test programs, switches to presentation::columns_of(presentation::Grid::...). Since columns_of returns a const reference to static lists, passing it by value copies it, so the model still owns its columns. A test should check that each grid's model gets the same column count and fields as before the move.